The test helper that records header replacements over a take is flaky. Frames are fed, then new metadata is set and a header is requested. If the writer has not caught up yet, it can answer two header requests with a single header. The count of recorded replacements then varies from run to run. Tests built on this helper need a stable, predictable set of rewrites to cut.

Right now recordRewrites creates the writer and requests a header. It then calls rig.feed(before), sets the metadata dictionary and requests a second header straight away. After that it feeds `after` frames and calls stopWriter. Nothing makes sure the writer has written the fed frames before the next command reaches it. A writer that is still behind can serve both header requests with one header, because a first header written after the metadata already contains it. That behaviour is correct for the writer, so it is not the thing to fix. It just leaves the test with fewer replacements than it expects.

The fix belongs in the test. I'll add a small wait that polls writer.recordedFrames() against rig.framesFed, sleeping 1 ms between checks, with a 20 s deadline so a stuck writer can't hang the suite. I'll call it after each feed: once before setMetadataDictionary, and once before stopWriter. If the deadline runs out, the wait simply returns and the later assertions report the failure. I'll also extend the helper's comment to explain why the waits are there, so nobody removes them as redundant. A test should then see a fixed sequence of header rewrites for the given `before` and `after` counts.